Several test fixtures each carry their own copy of the same wait-on-the-message-loop logic. The download peer test, the download task test and the shared transport fixture all implement "run the loop until a condition holds or a timeout passes" and "run the loop for a fixed time" by hand. Each has its own timer ids, its own stored condition member and its own failure message. The copies have already drifted apart: one tracks a timed-out flag and another does not. The wanted outcome is a single shared helper that every test waits through, so its behaviour stays the same everywhere and new tests do not paste it again.

In this file, RunUntil returns at once if the condition already holds. Otherwise it stores the condition in done_ and arms two timers on loop_. The first, kCheckTimerId, fires every 10 ms and quits the loop when the condition becomes true. The second, kFailTimerId, quits with -1 after timeoutMs. After Run returns, RunUntil kills both timers, checks the condition again and records ADD_FAILURE with "the condition did not hold within N ms" if it is still false. RunFor reuses the kFailTimerId slot as a plain deadline. The download task test has the same block with different timer id values. TransportFixture has it too, with static CheckTimer and FailTimer callbacks, a null check on done_, a timedOut_ flag that nothing reads afterwards, and done_ cleared when the run ends.

I want the logic in one place: helpers that take the loop, the condition and the timeout, with RunLoopUntil and RunLoopFor kept in support/RunLoop.h. Every fixture keeps its RunUntil and RunFor methods as thin forwarders. That way the test bodies and helpers such as RunUntilOutcomes stay untouched. A base fixture class was the other option, but these fixtures derive from different things and two of them implement IDownloadPeerEvents, so a free function over the CMessageLoop is the lighter fit. Once the helper lives elsewhere, the per-fixture kCheckTimerId and kFailTimerId constants and the done_ members go away. The unused timedOut_ goes with them, and TransportFixture's private section disappears entirely. kRetryTimerId and kStallTimerId stay, because they belong to the code under test, not to the waiting.

The shared helper has to hold on to the condition for its own polling callback. It also needs timer ids that do not collide with ids the code under test arms on kNoTarget, which is probably why each file once picked its own values. It must keep the early return, the final re-check after the loop ends, and the ADD_FAILURE text, so failures read the same as before. Both timers must be killed before it returns, so that a stale deadline cannot quit a later run early.

No new test is strictly needed. The existing suites passing unchanged, including the nginx-backed ones that wait on outcomes, pins down that the behaviour is preserved. It is still worth a look that the RunFor callers, which wait for a fixed time, still return after about the requested interval.